Several sources in the returns/exchange code no longer match what the project's configured code formatter produces. This includes the quantity checks in `Exchange::checkReturnedQuantity` and the leftover-cents step in `spreadDiscount`. Running the formatter over the tree rewrites these spots. That creates noise in unrelated changes and makes it hard to see real edits. I want these files to read exactly as the formatter lays them out. Behaviour must not change, and every user-facing message stays character-for-character the same.

Today `Exchange::checkReturnedQuantity` throws its errors on lines where the call and its first string literal share a line with `throw error(`. The long concatenated message about the total returned quantity has its continuation lines aligned under the opening parenthesis. In `spreadDiscount`, the `std::max_element` call that picks the item charging most wraps its comparison lambda across three lines. None of this is wrong in behaviour, but it is not the layout the formatter chooses. The fix is to let the formatter's layout win. The `error(` argument breaks onto its own indented line, and the lambda `[](const auto& a, const auto& b) { return a.charged < b.charged; }` is kept on one line and aligned as the third argument.

I am not hand-tuning a style of my own, because that would just drift again the next time someone formats the file. The same treatment probably applies to the companion test sources and the receipt-building code, with their designated initialisers, lambdas in aggregate members, and `QTest::newRow` streams. Those get reformatted together so the whole set is consistent in one go.

The main thing to watch is that the message text does not move by a single character. The adjacent string literals, the `\r\n` and `\r\r` sequences, the "QUATIDADE" spelling, and the order of `core::ptbr::quantity`, `item.unit` and punctuation all have to stay intact, because the `returnRules` test data compares the exact strings. The comparison in the lambda and the subsequent `rest` adjustment to `largest.charged` and `largest.totalDiscount` must stay logically identical. No new test is needed. The existing return-rule and exchange tests should pass unchanged, which pins down that the messages they compare did not move.